Forward exact search over 1-byte text is handed to the C library's memmem, so its speed depends on that library's implementation, which may not be tuned for this case. The other width loops already use SSE2 where they can. I want the 1-byte forward exact search to scan many positions at once and compare the whole needle only where a match is likely. Results must stay the same: the first match position from `from` up to `last`, or -1 if there is none.

`exact_bytes_forward` calls memmem over the span from `hay.at + from`, with length `last - from + n`, and turns the pointer it returns into an index. That makes this hot path depend on whatever memmem the platform provides. I would rather control it the same way the folded 1-byte path does, which skips with SSE2. My plan is to load sixteen candidate starts at `p` and sixteen bytes at `p + n - 1`. I compare the first block against the needle's first byte and the second against its last byte, AND the two results, and take a movemask. Text rarely matches both ends, so I call memcmp on the middle `n - 2` bytes only for the bits that are set, walking them in order with `countr_zero` so the lowest match wins. Checking only the first byte would raise far more false candidates.

Bounds need care. `end` is `hay.at + last + 1`, and the vector loop runs only while `end - p >= 16`. The furthest byte it reads is `p + n - 1 + 15`, which is at most `last + n - 1`, the last byte of the final allowed match, so nothing reads past the text. A scalar tail handles the rest. When `n == 1` the last-byte trick adds nothing, so I use memchr. When `n == 2` the memcmp length is zero. I should check whether callers can ever pass `n == 0`, since memmem accepted that.

The file needs `<bit>`, `<cstring>` and the SSE2 intrinsics header if they are not already included. The header comment that describes the per-width loops also needs updating. Tests should cover: matches at every lane of a block and across a block boundary; matches in the scalar tail; a match that ends exactly at `last + n - 1`; text where the first and last bytes match but the middle does not; `n` of 1 and 2; and a case with no match.